When a record's notes are stored as rich text, the editor form shows the raw RTF markup (control words and braces) instead of readable text. The notes field should show the text the notes would print. Opening and saving the form without touching the notes must keep the stored rich text as it is. Editing the notes should store what the user typed as plain text.

Today ShownText in the editor form only treats plain notes specially. It chops a single trailing line break so that saving again does not add another one. Any value containing "\rtf" is skipped and shown verbatim, markup included. I want rich notes converted to printable text for display, using RtfToPlainText from the styles RTF code, which means the form needs that header. The converted text can end in line breaks, since \par probably becomes a newline and possibly a CR. So I trim trailing '\n' and '\r' in a loop rather than chopping one '\n'. That loop now also applies to plain notes, which slightly widens the old single-chop behaviour. I keep the conversion in the display path instead of converting the stored value on load, so an untouched record keeps its formatting. This relies on saving writing back only fields the user changed. That probably already holds because of how the form compares edited text, but I still need to check that the unchanged display text does not count as an edit.

The test builds a record with the notes "{\rtf1\ansi Read {\b twice}.\par }". It checks that the dialog shows "Read twice." and that accepting without edits leaves the field equal to the original rich value. A second pass types " Then file." at the end and moves focus away before accepting. It then expects the plain "Read twice. Then file." to be stored, which pins down the "rich unless edited" rule in both directions.